Updating a large client over a slow connection fails before any file is downloaded. The manifest fetch has an overall time limit. With a client of about 20,000 files, the manifest and its signature record together come to several megabytes. On a line of roughly 40 KiB/s, fetching both takes well over a minute, so the player sees "服务器响应太慢" even though data is arriving steadily. A manifest or record cut off partway through should also continue from where it stopped instead of starting again. Slow but working lines must be able to finish the update.

Right now `ManifestLimits` sets a deadline next to the 16 MiB byte cap. `TransferPace::Check` returns `kPastDeadline` once the time since `firstTry` reaches it. `FetchWithRetries` records `firstTry` and gives up on a retry whose pause would run past the deadline. The pace test pins this at 60 seconds. Every manifest-sized fetch, including the `.sig` record, is bounded by wall-clock time regardless of how healthy the transfer is. For small sites that is invisible. For a 20,000-entry site it rules out slow players entirely.

I considered raising the deadline instead. Any fixed number is just a bet on manifest size and line speed. The two guards that actually catch a bad server are already there: the stall limit and the minimum-rate window. The byte cap bounds how much an endless body can put on disk. A hostile or broken server that trickles just above the minimum rate is still eventually stopped by the cap. So I am removing the deadline outright. That means deleting the field from `ManifestLimits`, the `kPastDeadline` verdict and its message, the `FetchOutcome::kPastDeadline` mapping, and the `firstTry` bookkeeping and deadline-aware retry skip in `FetchWithRetries`, which now passes `limits` straight through. The retry test's list of final outcomes and the pace test both drop their deadline cases. Anything else that still names `kPastDeadline` or `firstTry` needs a look so it does not stop compiling.

The second half is resuming. The file sink already tracks written bytes, announced length and validator to offer a `ResumePoint`. The manifest and record go into a different sink, probably in memory, which needs the same behaviour. I am pulling that state into a small `HeldBody` with `Open`, `Add`, `Resume` and `Forget`, so both sinks share one rule. The rule is to offer a resume only when a length and validator are known and the held bytes are between zero and the length. `Open` resets the count only when the reply starts at offset zero, so a ranged reply keeps what is already held. The file sink's disk-space check now uses the held count too.

In the test harness, `QuickFetcher` stops shrinking a deadline that no longer exists. `UpdateRun` gains a `key` so it can drive signed sites. The fetcher and connections branches merge into one call, falling back to `Config().downloadConnections` when no connection count is given. The deadline half of the manifest test goes away, and the test is renamed to speak only of the cap.

The new test serves the "many" signed site's `up.ini` and `up.ini.sig` in 16,384-byte chunks with 20 ms pauses. That is about 800 KiB/s. Since the quick bounds are roughly a twentieth of the real ones, it stands for a 40 KiB/s player. It cancels once stage 1 has begun, because waiting for 20,000 file downloads proves nothing here. It then checks four things: the cancel message, that the last report is stage 1 with a total of 20,000, and that each of the two URLs was requested exactly once, so nothing was retried.

A separate signed-update test cuts the first answers of the record at 300 bytes and the manifest at 200 bytes. It expects each to be requested twice, the second time with the matching `bytes=` range, and the install to succeed.